When a large batch is staged into the HNSW index, running out of memory while building the 8-bit codes used to speed up linking stops the batch partway. The rows are already appended at that point, so they stay unlinked. The batch should still link fully, falling back to float rows.

In HnswIndex::stage_batch, the float rows are appended before linking. When the batch is large, n exceeds kSequentialLinks, and a float row is at least kLeastCodedRowBytes, I call code_every_slot(8) to build quantized codes that the beams read instead of the floats. That call allocates a copy of codes for every slot. If the allocation throws bad_alloc, the exception leaves stage_batch while the new rows already sit in storage. They are never linked, and the index is left in a half-updated state. The codes only speed linking up and are not needed for it. The code below already treats batch_codes.rows == nullptr as "link on floats".

So I catch std::bad_alloc around the coding step alone and reset batch_codes to an empty QuantizedRows, which sends the batch down the float path. I need to include <new>. I catch only bad_alloc, so other failures still propagate. Other allocations during linking are not covered by this fix. A test should force the code allocation to fail on a large batch and then check that every staged slot is linked and reachable by search.